The property-list round-trip test contains an assertion that repeats coverage the test probably already has elsewhere: a plain short string coming back unchanged. The duplicate check should go, so each assertion pins a distinct behaviour and the test stays easy to read.

The test, ValuesAndTextComeBackExactlyOrAreRefused, pushes a sequence of values through roundTrip and compares each result with the QJsonValue it started from. The cases include the 64-bit integer 2^60, the small integer 42, both infinities and 1e300. One of these is the literal "top". A short plain string is the simplest text case, and the test name says text is part of what it covers. So I expect that string round-tripping is probably already exercised elsewhere in this test, likely with text that is more demanding than a single short word. I need to check that before I drop the line. If it is already covered, the "top" line adds noise without adding coverage.

I will remove only that one assertion and leave the numeric cases, including their streamed explanations, unchanged. The same kind of cleanup is happening in neighbouring tests. There, checks that another assertion already implies are being dropped. Examples are a parent link that other tree checks already establish, and an inequality that the size-two set already proves. In the same pass, real coverage is being added where it was missing: pixel-sized interface fonts, overlong file names and active view constraints. After the cut, the test should still pin exact round-trips for the numeric values and whatever text and refusal cases it keeps.